The serve test that takes every client slot and then has render workers read unloaded seasons at the same time does not prove what it claims. Each season file is held only while it is read, so four workers rarely overlap enough to run out of descriptors. The test would still pass if the server kept too few descriptors back from its clients. I want it to load many more seasons across more workers, and to check directly that the server leaves enough spare descriptors for every worker's reads at once, not just that the answers come back whole.

Today EveryClientSlotTakenEverySeasonLoadsAtOnce picks one game from each of four seasons (1961, 1975, 1990, 2004). It starts the server with four threads and a descriptor limit of 128, and fills every announced client slot. Four of those clients then request a game whose first request reads the season's event files, and the test checks that each body matches what was served earlier. The only thing it can catch is a read that fails outright. With four workers and short-lived file handles, that failure needs an unlucky overlap. A server that reserved too little room beyond its client sockets would usually still pass.

I want two kinds of evidence. The first is heavier pressure. I'll use sixteen workers and sixteen seasons with play-by-play (1927, 1941, 1951, 1961, then even years from 1990 to 2012), and raise the limit to 256 so the cap still exceeds the worker count. That makes a real overlap more likely, though it stays a matter of timing. The second kind doesn't depend on timing. Once every slot is taken and before any asker sends its request, I count the server's open descriptors from outside. I then assert that the limit minus that count covers kWorkers times what one worker's read may hold at once. That is a season read on up to four threads plus the game's own file, so kHeldByARead is 4 + 1. This checks the reserve arithmetic directly, whatever the scheduler does.

I count by iterating /proc/<pid>/fd with std::filesystem and the error_code overloads, so a missing or unreadable directory returns -1 and doesn't throw. The check follows with ASSERT_GT(open, cap). The server holds at least one socket per client plus its listener, so any honest count must exceed the cap. A -1, or a suspiciously small number, stops the test with a message that says the count failed, rather than a misleading pass on the room check. The directory iterator opens a descriptor of its own, but that one belongs to the test process, not the server, so it doesn't skew the figure.

I measure at that moment because the count then includes the listening socket, all the client sockets, the standard streams and whatever else the server keeps open. That is exactly the baseline the season reads must fit on top of. The test already raises its own limit to 1024, which should still cover opening a client per slot, since the server's limit only grows to 256. The existing ASSERT_EQ on games.size() will flag any chosen year that has no play-by-play game in the data.

The assertion is an EXPECT, not an ASSERT. When the reserve is too small I still want the concurrent requests to run and report whether the answers came back whole. The message gives the open count, the limit and the worker count so the shortfall is readable. If the server's current reserve doesn't satisfy sixteen workers times five, the server's cap computation probably needs to change too, and I need to look at how it derives the announced client slots from the descriptor limit and thread count.

The file needs <filesystem> and a namespace alias fs next to the Clock alias in the anonymous namespace. The helper sits just above the test. The test comment should be rewritten to say that reads rarely overlap and that the room is therefore also counted from outside.